Today the lister colours a name only by whether it is a directory or hidden, and by the user's file masks. On a host it cannot tell links, dangling links, executables, FIFOs, sockets or devices apart, unlike `ls`. Names that no mask matches should take the colours that LS_COLORS gives these kinds, or the usual defaults when it is unset. In the one-column listing, a link should also show its target after its name.

Right now `get_color` runs the mask list and falls back to `DefaultColor`, and `name_color` calls it once the directory and hidden rules have been applied. Nothing knows what kind of host entry a name is. The kind of an entry (`FileKind`) is filled in on `FindData`, and I want it to act only as a last fallback. A mask match must still win, so the mask search has to report "no match" separately, not fold it into `DefaultColor`. `Plain`, or a kind with no colour (-1), then falls back to `DefaultColor`. I declare `ls_colors_kinds` in the header so that LS_COLORS parsing can be tested on its own. An empty item or one made only of resets means no colour. A dangling link with no "or" takes "ln". `kind_colors` turns the parsed SGR text into console attributes once at start through `custom_attr`, and uses PC defaults when LS_COLORS is unset or empty. What happens for a console that returns -1 still needs a look.

`one_column_line` takes an optional `target` pointer that defaults to null, so the other callers do not change. The arrow skips its leading blank when the name field already ends in one. Tests should pin down parsing of repeated keys, reset-only values, the orphan fallback, and mask priority over kind.